In script mode, the string list editor shows a plain text box. It has none of the highlighting or code assistance that the source code window offers. The only way to get a better editor is for every caller to pass a factory into the dialog's constructor, and the inspector paths that open the dialog do not do that. Script properties should open in the same kind of code editor as the source window, with its highlighting and completion, set up once when the application starts. List mode should keep behaving exactly as it does today.

Today `StringListEditor` keeps a single `m_editor` of type `QPlainTextEdit`. In script mode it calls the `ScriptEditorFactory` passed to the constructor if there is one, and otherwise falls back to `plainEditor`. Either way the text is loaded with `setPlainText` on lines joined by `'\n'`. Clear is wired to `QPlainTextEdit::clear`, and `lines()` splits `toPlainText()`. Line counting only runs in list mode.

There are two problems. First, the factory is typed to return a `QPlainTextEdit`, so it can never hand back the Scintilla-based `SourceEditor` that the source window now uses. Second, the factory is a constructor argument, so every place that opens the dialog would need a `CodeAssistance` threaded through to it. The assistance object lives on the main window and is configured in `runDesigner`, which is far from where the inspector opens this dialog.

I will replace the argument with a process-wide factory held in a function-local static, set through `installScriptEditorFactory`. `runDesigner` installs a lambda that calls `assistance.createScriptEditor`. `RunScope` resets the factory to an empty one on exit, so the lambda does not outlive the assistance it captures. If no factory is installed, as in most tests, script mode builds a bare `SourceEditor`, so script mode always gets a `SourceEditor`.

The two modes now need different widget types. I considered keeping one `QWidget *` and casting, but two typed members read more plainly: `m_scriptEditor` of type `SourceEditor *` and `m_listEditor` of type `QPlainTextEdit *`. Exactly one of them is set, and `lines()` picks the right one. The layout only needs a local `QWidget *`.

Some details need care:
- **Line endings.** Script text is joined with `"\r\n"` to match the editor's line endings.
- **Undo history.** After loading I send `SCI_EMPTYUNDOBUFFER`, so the first undo cannot erase the initial text.
- **Clear button.** Clear connects to `SourceEditor::clear` in script mode.
- **Reading lines back.** `textLines()` probably drops a trailing empty line, so that `"Return .T.\r\n"` comes back as one line; I still need to confirm that.
- **Line count.** `countLines` now reads only `m_listEditor`. That is correct because it is connected only in list mode; the script label keeps its initial text.
- **Object names.** I give the editors the names `"Memo1"` and `"redStrings"` so tests and lookups can find them.

Beyond this file, several things must change:
- The header: the new constructor signature, `listEditor()` and `scriptEditor()` accessors in place of `editor()`, and a `ScriptEditorFactory` that now returns a `SourceEditor *`.
- `runDesigner` and `RunScope` need the wiring described above.
- Any other caller that passed a factory or used `editor()` still needs a look.

The tests should pin down the following:
- An installed factory's editor is the one the dialog uses.
- In script mode, `listEditor()` is null.
- The initial lines survive a round trip through `textLines()`.
- Text set in the script editor comes back through `lines()`.
- List mode still counts lines, clears, and returns its lines.
- Both modes show a Courier New font.

A test that installs a factory also leaves that factory installed afterwards, so later tests should not rely on the default fallback unless the factory is reset.